The SFTP session falls short in three ways on a real OpenSSH server. A folder with many entries may not come back complete, because OpenSSH answers each directory read with only a limited batch of names. Uploads always write in 32 KB pieces even when the server says it accepts much larger writes. And a large upload with hundreds of files in flight can run out of local file descriptors, especially when a program runs several sessions at once. I want whole listings, writes sized to the server's stated limit, and a descriptor count that stays small however many files are in flight.

Today the integration tests upload with one or eight files in flight and a fixed write size of 32768. The file sizes include three plain 20000-byte files, and nothing reads a folder larger than a handful of names. So nothing here would catch a listing cut short, a server limit left unused, or a process running out of descriptors. The session code is getting a larger default for files in flight, 512 instead of 256. It also gets a channel that learns the server's limits. These tests pin down what that work promises.

Listing comes first. The new test's comment notes that OpenSSH answers a READDIR with up to 100 names. If the listing sends only a few requests ahead and stops when those are answered, a big folder comes back short. I put 1234 empty files into a folder, which needs far more than a few batches. I collect the names into a set and fail on any name listed twice, since a re-issued or overlapping read would show up that way. I check the total and that the last file, IMG_1233.jpg, is there. After the listing I make a subfolder with MakeDir and expect Ok. That shows the folder's handle was closed and the session still works after a long run of reads.

For writes, the channel is gaining WriteSize and MaxHandles. The server states its largest write, and OpenSSH gives 255 KB. Without that we fall back to 32 KB, which every server takes. Hard-coding 255 KB is not an option, because other servers only promise 32 KB. Always staying at 32 KB wastes work per byte on both ends. The test checks that WriteSize is 261120 on this server and that MaxHandles is nonzero. It then runs the upload a third time with eight files in flight at that write size. I replace two of the 20000-byte files with 261120 and 261121 bytes. At the large write size these hit the exact boundary and one byte past it, and the 3,000,000-byte file still covers many full writes. The existing checks still apply: content, progress reaching the full size, and no temporary names left behind.

Descriptors are the riskiest part. With 512 files in flight, holding one local descriptor per file would hit the common soft limit. Lowering the number in flight would give back the throughput it was raised for. Probably the upload has to hold a local file open only while its bytes are actually being sent. To test this, I count the entries in /proc/self/fd and set the soft RLIMIT_NOFILE to that count plus 40. Then I send 300 files of 20000 bytes, all 300 allowed in flight. I expect every file sent, no failures, and the last file's content correct on the server. The server runs as a separate process, so the low limit binds only our side.

One edge case matters here: I restore the old limit right after PutFiles and before any expectation. A failed check then cannot leave the test binary with a crippled limit for the tests that follow. Streaming failures.front() after the emptiness check is fine, because gtest evaluates it only when the check fails.

Beyond this file, the channel needs to ask for the limits and read the reply as part of the first request after Start. The session code needs to cap files in flight at half of MaxHandles when the server names it. Those parts, and the site code's new use of them, still need a look against these tests.